When a remote caller presses an arrow or function key at an input prompt, the escape byte is dropped but the rest of the sequence, such as "[A" or "[21~", lands in the typed answer as junk. Those key sequences should be discarded whole. They must still never act as sysop keys.

Right now the input routine drops the bare escape byte from the caller's stream and treats everything after it as ordinary typed characters. The test feeds "\x1b[A\x1b[21~\r" through GetInput and gets "[A[21~" back in Door.InputText. The caller only meant to press keys, so the answer is corrupted. The cause is that the filter works on single bytes and never recognises the sequence the escape starts. The escape-plus-bracket introducer with its parameter bytes and final byte needs to be consumed as one unit and thrown away.

The other option the code suggests is to decode these sequences into the same table the local sysop keys use, so that arrows would work as editing keys. I won't do that here. The caller's bytes must never reach that table, otherwise a remote "\x1b[21~" could act like a sysop function key. The edge cases are a lone escape, a sequence cut off by the carriage return, and two sequences back to back. How the routine handles a sequence split across reads still needs a look. The test gets a new name and should pin down three things: the input comes back empty, and Door.TimeAdjust and Door.ChatActive both stay 0.